When a learner slips on the card terminal, nothing makes it felt. A wrong payment type, amount or card goes through at once, with no mark where they clicked and no sound. The next customer can be announced over whatever is still playing. The review at the end does not show clearly which steps of which payment were right and what the right answer was. The intro's subtitles can also land on the sheet's card, the terminal or the customer's bubble. A slip should show the cross and play the error sound, and input should wait until both have finished. The review should mark every step with a tick or a cross, and the intro's words should stay clear.

Today the fixture's `At` only clicks, and the tests rely on a slip costing nothing in time. Choosing the gift card for the debit customer switches straight to "Gift Card Charge:". `Pay` with a wrong amount runs through in one go. Nothing checks for a wrong sign, an error sound or a pause. So a slip is scored but never shown, which is the gap. The elevator game already raises a wrong sign that goes away about a second later, so I want this terminal to behave the same way and to share the review card the pizzeria games are getting.

The behaviour I want is this. A wrong type puts the cross under the pointer and plays `error.mp3`, and the shell pauses. Clicks during that time are ignored. The charge screen for the chosen type only comes once the sound is done. The screen must not switch while the cross is up, or the cross would be drawn over the next screen. The sound is longer than the cross, so I can't key the wait off the sign alone. It has to follow the sound. The same applies after a wrong card: the next customer's announcement has to wait for the error sound to end instead of playing on top of it. I'd rather tie the wait to the actual sound than to a fixed frame count. That way a longer or shorter error file still works.

For the test fixture, the error tone is 1500 ms. That gives `SlipEnds` a wait of `kErrorMs * 64 / 1000 + 2` frames. To show the wait is real, I check after 70 frames, and after 80 frames following a wrong card, that the game hasn't moved on yet. The flow probably advances on the frame after the last step, so `At` needs to click and then run one frame. Otherwise the last click of a payment wouldn't register in time. The existing tests need `SlipEnds` wherever a slip comes before the next check. I also have to break the wrong-amount `Pay` into steps so the wait can sit between Enter and the card. The fixture needs the error sound, the customers' announcement tones, and the two mark pictures. Each picture gets its own colour so a pixel read can tell a tick from a cross.

In the review, each payment is a row and each step is a column. A mark's x grows with its step and its y grows with its payment. Each mark has to stay vertically clear of the corner buttons and the legend. A missed step gets the cross and a `ReviewAnswer` giving what was wanted: the type name, the amount formatted like "$12.34", or the card's name. I test one missed type and one missed amount, and check that every other step ticks. That also confirms a wrong type still leaves the later steps scoring, which adds up to 7 points here. The tests read pixels after 20 frames, because the marks probably animate in.

For the intro, I take the subtitle band from `CSubtitles::BandBox` at the model's subtitle place. The test asserts the band doesn't overlap the sheet card's rectangle or the bubble's. It also asserts the band sits left of the terminal, at `kW / 2 - 318`, and below the task card, at 96. Where the band actually goes is set elsewhere and still needs a look.

The edge cases I want pinned down: a key pressed during the pause is ignored rather than queued, the keyed cents are zero when the charge screen finally appears, and the credit customer's announcement is the only new sound after the wait, with exactly one play added. The elevator and pricing fixtures gain the same mark pictures and pixel tests, so the helpers there should match.